Every start after the first currently rescans for MIDI controllers. On a deck where no known controller is plugged in, this can raise a detection offer and replace or clear the DJ's remembered controller selection. Starting up should keep the selection the DJ saved and should not scan or show a box. Detection should run once, from the editor on the first run, and after that only when the DJ asks for it.

In step 13 of Engine::constructInOrder, the engine calls controllerSupport->autoDetect() whenever it is not the first run and options.detectControllersAtStart is set. So each later start scans and writes the log file. A detection that finishes before the editor exists cannot ask anyone, and it leaves selectedProfile as it was, so its offer waits for the editor. The selected controller does not need a scan at start. I expect its output refresher to send the device's start-up messages on its first pass, though I should confirm that. I plan to drop the start-up call rather than add another condition to it, and leave the first-run scan to the editor and later scans to Autoscan. The detectControllersAtStart option probably becomes unused, and its other uses still need a look.

The existing test should be reworked. On the first run, no log file appears and the test selects profile 26. On a second start, it asserts that there is still no log file and the selection is still 26. It then calls autoDetect() explicitly, before any prompt exists. That call should create the log, open input 0, keep profile 26 and ask no questions. The offer should wait until setUserPrompt attaches the editor.